When the coffee machine connection is closed while the initialization thread is mid-exchange, the resulting interruption is reported to the back office as if the machine had failed. This produces false alarms. A close-triggered abort should stay silent, and real errors should still be reported as before.

In poll(), any std::exception raised while testing the coffee group or setting the date and time goes to events_ with code 1 and the exception message. In pass(), a failed connectCoffeeMachine() leads to event 51 only when the attempt equals kReportedAttempt. When the close breaks an exchange off, an ETerminated probably surfaces through these same paths, since it is caught as std::exception. The back office then gets a fault that never happened.

I'll catch ETerminated before the generic handler in both places. In poll() I return right away, because there is nothing left to do on a closing connection. In pass() I just swallow it. attempt_cnt_ is not reset there, but with the close under way that shouldn't matter. Catching by type keeps this narrow, which is better than filtering on message text. I still need to check that ETerminated is not also thrown for real failures. A test should close during poll() and during connect and assert that events_ is never called, while an ordinary exception still produces event 1 or 51.